Connection control rules that name a process miss some connections. An inbound connection first seen before its owning process is known gets tested as "不明". When the monitor later learns the owner, no rule looks at it again, so a rule for that program never counts or disconnects it. Also, when the system refuses a reset (no privilege, no support), only the last act report shows it. Nobody can tell which rule is failing. Late-owned connections should be judged by their real process, each only once. The rules page should be able to show which rules' disconnections are being refused, until one succeeds.

Today Pass attaches queued new connections and then runs each available rule. A connection is tested against a rule's process name only once, when it is attached, with whatever name ProcessNameOf gives for its processId. For an accepted socket whose owner is not yet known, that name is "不明". The monitor now fills in the owner on a later refresh and puts the connection on a separate OwnersFound queue. The engine has to drain that queue, or the new knowledge is wasted. Disconnect, for its part, only bumps lastAct_.failed and keeps lastFailure on a refused reset. Once RulePass has set the mark and reason, nothing links the mark back to the rule that set it.

For late owners I add a step right after AttachNewConnections. It skips connections still waiting in NewConnections, because those get their full test when they are attached. It also skips connections with an empty remoteHost; those probably still sit on a rule's unresolved list and are looked at again each pass anyway. The found queue holds each connection only once, yet I keep a set of those already taken. For each rule, I first collect which of the late connections its matched list already holds. Such a connection either passed with "不明" or came in through AttachExisting, and appending it again would make it count twice toward a limit. Only the others are tested with MatchesProcess against the new name and MatchesHost, and appended if both pass. I clear the queue once it is read, and PruneQueue drops expired entries from it like the new-connection queue. I could have re-run the whole attach path, but that would also re-test rules that already decided, so I keep the narrower step.

For failures I need to know, at Act time, which rule condemned each connection. Both RulePass and ApplyCountLimit now go through one Condemn helper. It sets the mark and reason and records the rule's name and an id in condemned_, so ApplyCountLimit now also takes the rule's lists. I use an id rather than the rule's index, because rules move, get deleted and get duplicated between pass and act. Each RuleConnections gets a fresh id from NewRuleLists when it is appended, replaced or cloned. A clone also starts with no failure rather than inheriting one it never earned. RulesReplaced bumps the change count, because the old marks vanish with the old lists.

The mark stays on a connection that survives, so it is reset again at every pass. That means condemned_ must keep entries for connections still marked. Act rebuilds the map from the current table, which also drops entries for closed connections. A connection condemned before this bookkeeping existed gets an empty Condemnation, and ListsWithId then finds no rule.

On a refusal, FailureReasonOf maps the status. A status with no reason, such as the connection already being gone, is neither a failure nor a success, so nothing changes. Otherwise the rule's failing entry and the global report update, and their change counts grow only when something actually changes, so pages redraw only then. On a successful reset, the rule's failure clears. The global last failure clears only if the same rule caused it. RuleDisconnectFailure returns nothing when the index is out of range or when lists_ and rules_ differ in size.

Tests should use the fake OwnersFound queue and the resetter's per-port answers. They should pin down four things. A late owner is matched once and not duplicated for a rule that already holds it. A queued-but-unattached connection is left alone. A refused reset marks the right rule and survives a reorder or clone without spreading to the copy. A later success, or a "gone" result, leaves the marks as described.